The loader rejects a segment that lands inside the stack, but it probably still accepts one that sits in the unmapped guard page just below it. Such an image would quietly disable stack-overflow detection. The loader should refuse it with the same "stack" error.

The malformed-image table in Loader.RefusesMalformedImages already has an "into the stack" case, which moves segment 2's p_vaddr to 0xBFF00000 and expects an error mentioning "stack". My guess is that the loader's range check only compares segments against the stack region itself. A segment that ends exactly where the stack begins would then slip through, even though the page below the stack has to stay unmapped as a guard. The fix I want is to widen the reserved range the loader checks so that it also covers the guard page. I don't want a separate check with its own message, because from the user's side this is the same fault, and one "stack" message keeps the error consistent.

The test needs to hit the boundary precisely. I set p_vaddr to 0xBFEFF800, p_filesz to 0 and p_memsz to 0x800, so the segment ends exactly at 0xBFF00000 and touches nothing but the guard page. With a zero file size, no file-range check can reject the image first, so the error has to come from the stack check. I still need to confirm that the loader's constants place the guard page at that address and that the overlap test treats the end as exclusive.